The settings dialog shows no window icon, so it appears without one wherever the system displays it. Its check for whether the program runs from a removable drive should also recognise camera cards the same way the card backup code does, so relocation decisions match.

Right now the constructor binds `m_isRemovable` straight to `platform::IsRemovableDrive`. That is a plain drive-type query, and it can disagree with `IsRemovableCard`, which the backup code uses. I'm adding a card-aware `IsRemovableDrive(path, host)` next to `StartDetached` in the relocation code. It takes a `CardHost`, so it can't be stored in the one-argument member directly. I'll wrap it in a lambda that forwards only the path. That probably relies on a default host argument in the declaration, which I still need to confirm. Keeping the member as an injectable callable lets tests still substitute their own check. Alongside this, `RelocateProgram` switches to `CopyOver`, so an earlier copy is replaced only by a complete new one.

For the icon, `Init` calls `setWindowIcon(LoadIconResource(kIconId))` first. I'm putting it before `Relocate()` so it is set even on the early-return path. I still need to check that `LoadIconResource` and `kIconId` are reachable from this file. A test should pin down two things: the default removable check routes through card detection, and an injected check still overrides it.